Exporting the application log grid reads the live log store while the export runs on its own thread. Meanwhile the window keeps taking records, edits and bookmarks, and may even clear the store to load another file. The export should write the log exactly as it stood when the export started, unaffected by later changes.

Today TXrAppLogExportRows holds a const reference to TXrAppLogStore. RowCount, Text and Bookmarked all go straight to that store from the export thread. If the main thread inserts, edits, toggles a bookmark or calls Clear meanwhile, the rows read are unsynchronized state, or the index may no longer exist. The store already offers Snapshot(), which returns a shared_ptr to a TXrAppLogSnapshot. The snapshot copies the index and edits and shares the arena chunks. So I'll take a snapshot in the constructor and read everything through it. Holding the shared_ptr also keeps the chunks alive after a Clear.

Bookmarks are the catch. They are a flag bit in each record's Header, written in place, so the snapshot can't see them consistently. Setting them also means writing bytes that other threads read. I'll move the bookmarks into a QSet keyed by RecordId beside FEdits. The store clears the set in Clear and copies it into the snapshot, and the snapshot gets a Bookmarked method. Once that is done, record bytes are never rewritten: the flag byte becomes a zero spare and the mutable Record overload goes away. A test should change and clear the store after building the rows, then check that the row count, texts and bookmarks match the moment of construction.